The built-in bone and morph names are converted from UTF-8 to Shift-JIS at every process start. Those names never change, so this is repeated work. The Shift-JIS forms should be ready before the program runs. They must still match exactly what the program's own conversion would produce, so that they cannot quietly drift from the UTF-8 source.

Today registration calls convertOnce(). It fills a gBuiltinTables struct by running strutf82sjis over each UTF-8 table in registration order. If a name does not convert cleanly it only traces. I want to drop that runtime step. The Shift-JIS forms will come from a generated header produced by tools/gen_builtin_names.py, and registration copies from that. A lazy cache would still do the conversion work once per process. Generating the forms ahead of time removes it, and the encoding include goes with it. Lookups then become a small boneName/morphName dispatch over the group tables using kMainEnd, kFingerEnd and kLookedUpEnd.

The risk is drift. Someone can edit a UTF-8 name without regenerating, or the generator can encode differently from strutf82sjis. A static_assert on table sizes catches added or dropped entries, but it does not catch changed text. So the existing EveryNameConvertsWhole test needs one more check: for every entry, converting the source forward with strutf82sjis must equal the stored Shift-JIS form. The failure message should tell the developer to rerun the generator. The round-trip back to UTF-8 and the length bound stay as they are.